Reading a DXF file with no line ends, or with one enormous line, makes the pair reader keep doubling its buffer until memory runs out. A broken or hostile file, such as megabytes of NUL bytes, should not cost more memory than a read block. Reading should stop at an over-long line, say which line it was, and log why the rest of the file was skipped.

Right now, when fill() finds the buffer full, it assumes one line is longer than the whole buffer and doubles buffer_ to make room. Nothing bounds this, so a file that never ends a line grows the buffer for as long as the file goes on. I'll set a longest accepted line that no real value comes near, kLongestLine at 1 MB. Past it, readLine() sets a new LongLine status, records errorLine_ as lines_ + 1 and returns false. The buffer then only needs to hold one block beyond that longest line, so fill() no longer has to grow it. I still need to check where buffer_ is first sized. next() must stop overwriting the status with End when readLine fails, and must only set End while the status is still Reading. The converter formats the BadCode and read-error messages inline. I'll move that wording into one problem() method on the reader, so the LongLine message sits next to them.

Tests should pin the boundary. A line of exactly kLongestLine bytes reads normally. One byte more gives LongLine with the right line number, for a value line, for a code line and for a file that stops without a final line end, both from bytes and from a file. Megabytes of NUL bytes should fail on line 1 with the exact message. The block test should also put the longest allowed value across the end of the first block.